The test helper header doesn't match the project's formatting style. The trailing comments on the ProgramResult members are aligned with extra spaces, and the temp-directory template line in ProgramTest::SetUp is too long. Bring both into line with the formatter so the checker passes. Behaviour must not change.

The ProgramResult struct pads its member comments with at least two spaces before the slashes to line them up in a column. ProgramTest::SetUp builds the mkdtemp template by joining temp_directory_path() with "tabconv-test-XXXXXX" and converting the result to a string, all in one long statement. The project's formatter probably wants one space before trailing comments and a column limit this statement goes over. That would explain why a format check flags the file, though I still need to confirm the configured style. The fix is purely whitespace. I shrink the comment padding so Out, Err and Status keep aligned comments with single-space separation after Out and Err. I break the Template declaration after the equals sign with a continuation indent. I keep the statement intact rather than splitting it into a separate path variable, because the goal is only to match the formatter's output. No test is needed beyond the existing ones still compiling and the format check coming back clean.